A picture whose decoded size is over the image reader's allocation limit does not open today. The reader refuses it with an "allocation limit" warning and nothing is shown. Very large JPEGs, such as wide panoramas, should open instead at a reduced size, halved as often as needed to fit under the limit and still correctly turned for their orientation. The status bar should then give the picture's real size, not the reduced one. Formats that cannot be read at a reduced size, such as TIFF, should still be refused as they are now.

Today the loader probably hands the file to QImageReader and gets back a null image when the full decode would be over QImageReader's allocation limit. Qt logs a warning about the allocation limit and the viewer has nothing to show. The limit is worth keeping, because raising it globally would give up the protection against huge allocations. For JPEG, though, the reader can decode straight to a smaller size, so a reduced version costs much less memory than the full picture.

So I plan to retry an over-limit picture with a scaled size, halving the width and height each time until the decode fits. Halving rather than picking an exact fit is simpler to reason about, and it probably matches the reduced sizes JPEG decoding handles cheaply. The reduced image also has to carry its full size, so I will add a small reduction module with an originalSize accessor. Two things use it: the viewer's updateStatus, which will pass originalSize(imageLabel->image()) to pictureStatus as an extra argument, and the tests. pictureStatus needs that extra parameter and has to word the status sensibly when the two sizes differ. A TIFF that cannot be read reduced must keep the old behaviour: a null image, the same warning, and no original size recorded.

There are two edge cases. First, the orientation tag swaps width and height, so a turned picture must come out as 500 by 1100 with an original of 1000 by 2200. The recorded size has to be the oriented one, not the raw stored one. Second, one halving may not be enough. Under an 8 MB limit a 2200 by 1000 picture needs a single halving to 1100 by 500. Under a 2 MB limit it needs a second halving to 550 by 250.

The allocation limit is process-wide, so the test lowers it with QImageReader::setAllocationLimit and restores it through a qScopeGuard that calls raiseAllocationLimit. That keeps the files small and stops a failing row from leaking a low limit into later tests. Each row checks the shown size and the original size. For JPEG rows it also checks which corner holds the marker, the top left when the picture is upright and the top right when its orientation is 6, so that reduction does not lose the orientation. The TIFF row expects the allocation-limit warning, an empty image and an invalid original size.